When the Chat Completions to Open Responses request conversion warns about unsupported fields (stop, n, seed, logit_bias, modalities, audio, prediction, cache_control), each field's name is typed by hand next to its presence check. The two can drift apart unnoticed. The field name in each warning should come from the request member itself, and the warnings users see must stay exactly as they are.

Right now chat_completions_request_into_open_responses passes warn_unsupported_fields a list of pairs, each a string literal and a has_value() check on the request. Nothing ties "logit_bias" to request.logit_bias. A typo, a rename, or a copy-paste that checks one member but names another would still compile and would put the wrong path in the warning. The Anthropic request and response converters have the same pattern, so I want one shared form. This call site lists member pointers on ChatCompletionsOpenAiRequest (aliased as R to keep the line short) and passes the request. The helper does the presence check and gets the name itself.

That needs a templated overload on Converted that takes member pointers. I still need to look at how it maps a pointer to its wire name, probably through a shared field-name facility. Every one of those names must match the JSON key exactly, including cache_control. A test should pin the warning paths, their order, and the Dropped action for each field that is set, and check that fields left unset produce no warning. The separate stream_options.include_usage warning is unchanged.